Calling ResolveVariables with text taken from the engine itself, such as a stored variable's value used as the sheet or one of the engine's stored sheet lines used as sheet and expression, probably reads storage that the call is rebuilding. Such a call should resolve exactly as if the caller had passed independent copies. Callers should be able to feed results back in without copying them first.

Right now StoreLines walks the sheet, skips line breaks and lines that start with ';' or '?', trims and uppercases each piece, and pushes it as its own std::string into EngineState::sheetLines, a std::vector<std::string>. If the sheet or expression view points into sheetLines or into a valueMap value, resetting that storage for the new run probably frees the bytes still being read. I'm giving sheetLines its own type, SheetLines, whose elements read as string_views. A new run has to take in its input before the old lines and values it may point into are released. Copying the inputs into local strings on every call would also work, but that costs an extra copy on each call, including the many that don't alias.

Because elements are no longer std::string, anything that compares or copies the whole vector must work element by element. That covers the snapshot helper and the lines test. The Resolver now reads each line as a view and keeps name_, value_ and stem_ as members that are reused across attempts. Storing a value moves into Stored, and Wake returns early when nothing is waiting. The test should define s="a=1" and e="2+3", then resolve using those stored values: the result must be "5.000000" with report "A = 1\n". Then it should resolve sheetLines[0] with its substr(2) as the expression and expect "1" and the same report.